The FAT library puts its whole internal API in the global namespace: the directory-entry routines (ValidateChars, FILEopen, FILEerase, CacheTime and the rest) and the shared globals such as the time-stamp words. These names can clash with application code. All of that state is also defined in one chief file, away from the code that owns it. I want the internals and their state inside the library's own namespace, with each piece of state defined alongside the unit that uses it. Library code should keep compiling unchanged. Board ports should supply the RTCC readings as fsio_port_rtcc_time_word and fsio_port_rtcc_date_word.

At present the directory-entry file defines its public routines as plain global functions: Cache_File_Entry, Write_File_Entry, LoadDirAttrib, GetFullClusterNumber, Fill_File_Object, FILEfind, FILEopen, CreateFileEntry, FindEmptyEntries, PopulateEntries, CreateFirstCluster, FILEerase, CacheTime, and the name helpers ValidateChars, FormatFileName and FormatDirName. The helpers behind them already live in fsio, in several separate namespace blocks and anonymous namespaces. The globals CacheTime fills (gTimeCrtMS, gTimeCrtTime, gTimeCrtDate, gTimeAccDate, gTimeWrtTime, gTimeWrtDate) and nextClusterIsLast are defined in the chief file. CacheTime reads the clock through board::rtcc_time_word and board::rtcc_date_word.

The header side moves these declarations into namespace fsio. It also adds using-declarations so the rest of the library can keep calling them unqualified. The shared-state header does the same for the externs. Once those externs are declared in fsio, a global definition of gTimeCrtMS no longer matches them, so the definitions have to move into fsio as well. This file owns the time stamps, so they belong here. The chief file drops its copy, and I need to confirm nothing else still defines them, or the link fails on duplicates.

For the functions, I'll qualify each definition as fsio::Name at file scope rather than wrapping the whole file in one namespace block. The file already alternates between fsio blocks and these public entry points, and reshuffling that nesting would be noisy. A qualified definition also has to match a declaration already in fsio. If a signature drifts from the header, I get a compile error instead of a quiet new global overload that then fails to link. The existing `using namespace fsio;` lines inside the bodies become redundant but are harmless, so I'll leave them.

The clock hook becomes fsio_port_rtcc_time_word and fsio_port_rtcc_date_word, plain global names with a library prefix. A port then implements a flat function and does not have to open a namespace called board. Every port has to rename its definitions in step: the host simulator, the version that wraps readings in maybe_torn, and the fuzz harness. The stable_read lambdas around the calls stay as they are. The dirtree.hpp include probably isn't needed here any more, because writeDotEntries is now declared in the direntry header. I still need to check that no other name from dirtree.hpp is used in this file before I drop the include.

One edge case is qualified calls inside fsio: find_empty_slot and write_new_entry are reached as fsio:: from inside fsio::FindEmptyEntries and fsio::PopulateEntries, which still resolves. Another is ReadWord and its siblings, which the volume code is qualifying the same way, so calls like GetFullClusterNumber's loads must not run into ambiguity. That could happen if a global declaration of the same name survives somewhere next to the using-declaration, so I'll look for leftover global declarations. CacheTime's logic, meaning the BCD decoding and the year offset from 2000, stays the same.

A test should at least build and link every port, which catches any missing or duplicate definition. With the fuzz harness's fixed RTCC words, 0x10203000 and 0x24031505, creating a file should still give it the creation and write date 2024-03-15 and a 10:20 time. That shows CacheTime is really reading the renamed hook. A symbol check on the library objects should show these routines and globals only under fsio.